The long comment explaining how compiled sessions treat code that is still running has a sentence in the wrong place. The part about a loop block's turn that may run code (run_observed) sits after the discussion of calls that mark their frame as fallen, far from the passage on stamped and refused blocks that it belongs with. It is also unclear which check compiles a refused body once all its runs have ended. The comment should read in order and say this plainly.

The header comment explains how a session deals with a function or block whose runs are still under way. A refused body is compiled by "a check after they all ended", which leaves it unclear which check that is. I will make it the first check after they all ended and tie it to the epoch having moved, because the rest of the comment already uses epochs to mean "checked again". I am only rewording here. Whether the code really recompiles at that first check still needs a look before I commit to the wording.

The run_observed sentence about a loop block's turn that may run code currently sits in the later paragraph about calls whose epoch stood (mark_fallen). That paragraph is about the cost of the general path. But the sentence says such a turn counts as a run under way, so its natural place is right after the statement that a block's body is always refused while its turn stands (move_frames, find_frames). I will move it there unchanged in meaning and put an empty comment line where it was, so the keep_programs paragraph starts cleanly. Only comments change, so nothing needs testing. I will check that the reflowed lines keep every identifier the comment cites.